The bridge demo data is wrong in two ways. Each of the twelve station view pictures is a full 640 x 480 screen. The bridge layout loads all twelve at start-up, and together they fill the resource pool. The bridge writer also writes films, icons and the key list that other tools now produce: the film fixtures' "demo" run and the demo data generator. Whichever runs last overwrites the others, so the demo tree depends on the order the tools run in. I want each file written by exactly one tool, and a bridge that starts within the pool.

Today WriteBridgeDemoData saves a full-screen StationBackdrop as the PCX for every view in art/bridge/. It saves a keylist.pcx and all twenty-four station-change films, skipping only navsit through a hard-coded test on station 1, suffix 0. It adds cmdrem.smk on its own line, then writes all thirty-six ambient films and the comms arm's NAVArmOu.smk. Last it writes a long run of BBM icons: the contact marks, the lamps, sm_sm, navcurs and the seventeen ship classes. Those icons are the only reason the file needs SaveBbm, the Icon helper and the IFF header.

The start-up problem comes from the view pictures. The layout loads all twelve at once, so twelve whole screens are far more than the pool can hold. The whole view is already on screen in the ambient films, which are built from the same backdrop. The still picture only needs to be the station's coloured band along the top. So I pull the band's height out as kBandHeight, which StationBackdrop also uses. I write each view as a 640 x kBandHeight picture filled with the same shade, Shade(kStationRamps[station], 16). If StationBackdrop's ramp is the station's entry in kStationRamps, as it probably is, the band matches the top of the ambient films. StationBackdrop stays, because the ambient films still draw from it.

The ownership problem needs an explicit rule. The film fixtures' demo mode now writes navsit, cmdrem, cmdsit, engrgtb, engsit, navstd, weplft and wepsit. It also writes three of the ambient films, CmdStd1, EngRgt3 and NavLft2, and both comms-arm films. I put those eleven names into a small FromFilmFixtures predicate and consult it in both the station-change loop and the ambient loop. That replaces the ad hoc navsit test, and the separate cmdrem and NAVArmOu lines go away. I considered skipping any film already on disk, but then a second run would never refresh this writer's own films, and whether a file exists would again depend on run order. A fixed list is predictable. The cost is that it has to be kept in step with the fixtures' own list by hand.

One detail in the ambient loop matters. The name must be built without the folder and extension, so it can be compared against the list first; the path is put together afterwards. The comparison is case-sensitive. The ambient names come out as, for example, "Cmd" + direction + digit, so the list must spell CmdStd1 with that casing, while station-change names are lower case. I need to check that kDirections really holds "Std", "Lft" and "Rgt" so the mixed-case entries match.

The icons and the key list move to the demo data generator, which now says in its header that it writes the bridge's icons, the comms arm's pictures and the key list. Here I can delete SaveBbm, Icon and the iff include, and update the file's header comment to say what this writer no longer produces. The generator's side still needs a look, to confirm it writes every icon name the bridge asks for, including the ship class files with their upper-case .BBM extension.

A test should pin down several things. Each art/bridge view PCX should be 640 wide and kBandHeight tall. Running the bridge writer after the fixtures should leave the fixture films byte-for-byte unchanged. Every station-change and ambient film name should be produced by exactly one of the two tools. No art/icons file or keylist.pcx should come from this writer any longer.